A layout with nested repeat counts, such as (1000(1000(1000(1X))),I5), makes write or read run for hours or produce gigabytes of output before it reaches its first value. The transfer should fail quickly with std::invalid_argument instead. Ordinary layouts must keep working, and the documented behaviour of write and read should say so.

The walk template steps through tree.items with a frame stack for groups, and repeat counts multiply as groups nest. Nothing bounds how much work happens between two data items, so a short layout text can expand into an enormous run of edits or literal copies. The only existing check is the one for data_after_reversion when values remain. Precomputing the expanded size of the tree would need a separate recursive pass and would treat legitimately large repeats of data items as bad. So I would rather count the items visited since the last value and throw once that count passes most_items_between_values, set to 1000. A literal counts as its repeat, because it writes that many copies in one step. The counter resets after handler.data. It also keeps running across reversion, which matters for a reversion part that reads nothing.

The header comments for write and read need to describe this new failure. Tests should cover three cases. The nested 1X layout throws promptly. A literal with a repeat above 1000 throws. A layout that interleaves many data items with a few edits still succeeds, which shows the count resets at each value.